The test and tool sources no longer match the project's formatter style. Running the formatter over them rewraps byte tables, expands one-line function bodies and reorders includes, so every later edit to these files carries unrelated layout noise, and any format check fails on them. I want the SMF parser tests, the sequencer tests, the thread stress program and the timing tool brought into line with the formatter's output. Nothing they do should change: every byte table, expected value and test must stay exactly as it is. This is a layout-only cleanup.

Today the SMF parser test file lays things out by hand. The `smf` helper builds the MThd header in a braced list packed onto two lines and appends each MTrk header with a hand-wrapped `insert`. `cat` is written on one line with two statements. Expected `Entry` vectors and the raw track byte lists are broken wherever the author stopped typing, not where the formatter would break them. The other files have the same kind of drift. The sequencer test has unsorted includes (`<unistd.h>`, `<new>` and `<cstdint>` are out of order), the stress program has one-line bodies with several statements, and both have header byte lists packed by hand. The timing tool has one-line struct definitions and a one-line do/while.

The cause is simple. These files were written or edited without running the formatter, so its output differs from what is checked in. As long as that is true, anyone who formats on save touches dozens of unrelated lines, and a format check cannot be enforced.

I could protect the awkward spots with formatter-off comments, or reshape the code so the formatter produces something nicer. One example is writing the MThd/MTrk header through a small helper that pushes big-endian values. Either would keep the listing compact. But both turn a mechanical cleanup into a code change that needs its own review. The formatter also has to accept every construct anyway, so I take its output as it comes. The worst-looking result is the MThd header list, which the formatter puts one element per line because it mixes character literals, zeros and casts. It is long, but it reads correctly and is stable under reformatting. The same applies to the header lists in the sequencer test's `smf1` and the stress program's `song`.

The risk in a layout-only change is a silent edit to data, so I have to be careful there. The byte tables are the test fixtures. A dropped or duplicated element would change what a test checks without making it fail in an obvious way. The track that exercises running status and message lengths, the truncated-file track used for prefix checks, the format 0 versus format 1 comparison, and the WAV header in the stress program all need to keep the same elements in the same order. When the formatter realigns the columns of the `want` vectors and the `wav` list, only whitespace should change. In the sequencer test's tempo list, the trailing comments move closer to their entries. Their text stays the same, and they still sit on the same elements.

Reordering includes is only safe if no header depends on another being included first. These are standard and POSIX headers, so alphabetical order should be harmless. Still, I will rebuild every touched target to confirm it. The reflowed `if` in the stress program keeps its single-statement body, and `check()` keeps its unbraced `if` inside the new braces, so control flow is unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the existing parser and sequencer suites pass with the same expectations, and that the stress program and timing tool build and run as before. After that, running the formatter again over these files should leave them unchanged. That is the property that keeps future edits free of layout noise.